The error types (AppError, InvalidArgument, InvalidPropertyValue) are declared in the engine's errors header and namespace, yet forms, winsvc, shell and the tests all throw or catch them as engine types. Code that has nothing to do with the engine has to depend on it just to report an error. The error types should sit in a shared base layer that every module can use, with error numbers and messages unchanged.

This keyed collection in the engine namespace includes "errors.h" by a relative name. It throws the unqualified InvalidArgument when a 1-based position is outside 1..Count() in AddBefore, Item and Key, and when Item is asked for a key that is missing. CheckKey throws AppError with number 457 and the text "This key is already associated with an element of this collection" when a non-empty key is already present. The unqualified names work only because the types live in engine today. Once they belong to a base namespace, that is no longer true. A using-declaration or a compatibility alias in engine would keep those calls compiling, but the engine would still look like the owner of the types. So I am writing base:: at each throw and including "base/errors.h" by its project path.

None of the conditions, numbers or messages change. Only the spelling of the types does, so what callers observe stays the same. The same rename reaches the year-table reader and decoder, the combo box, subclass, flat control, the resource year table, and a comment that mentions AppError. The tests that catch engine::AppError need to catch base::AppError instead. Existing tests that check Number, Source and Description already pin down that the errors themselves do not change. I still need to search for any remaining engine:: error references and check the build files so base is reachable.